The network serial device source has file-local helpers with names too generic to tell what they are for. The write timeout is called just kWriteTimeoutMs, though it only bounds writes to a remote server. The function that makes the server's bytes printable is called just quoted. Read alone, or next to similar helpers in other files, these names say little and could clash with same-named helpers elsewhere. Give them names that state their purpose, with behaviour and messages unchanged.

Today the anonymous namespace holds kWriteTimeoutMs, set to 2000. It is used twice in write: once to build the QDeadlineTimer that bounds the wait for bytes to drain, and once in the error text "the server took nothing for … ms". The same namespace holds quoted, which turns m_earlyData into one printable line. describeFailure appends that line in parentheses after the RemoteHostClosedError message. Both names are generic. "Write timeout" could mean a local line's timeout, and the comment above it compares the two. "quoted" does not say whose bytes it handles. Other parts of the project probably have similarly named file-local helpers. If translation units are ever combined, or someone just greps, the short names get in the way.

I am renaming them to kServerWriteTimeoutMs and quotedServerWords. The names then carry what the comments already say: the timeout is for a server that takes nothing, and the text is "the server's words". Changing only the comments, or wrapping the helpers in a more specific namespace, is a larger edit for the same effect. A rename keeps every call site readable in place. The value 2000 stays the same, and so does the error wording, so anything matching that message still works. The same tidying is probably worth doing in sibling files with vague constants, such as a bare axis-letters table.

Everything is file-local, so nothing outside this file refers to these names. Each old name has only the uses listed above, and I must replace all of them or the build breaks. No new test is needed. Existing tests of the server-closed message and the write-timeout error should still pass unchanged, which shows behaviour is the same.